Writing actions such as collecting and extracting open the keyword site database without checking it first. A damaged file, for example one with a zeroed last page that no statement reads, still gets written into. These actions should refuse a damaged or wrong file before writing anything.

Today PrepareCollection and PrepareExtraction build a SiteDatabase from the path with the default open, and then go straight to FindMaster. That open only confirms that the connection works. Damage can sit on a page that no statement of the action reads, so FindMaster succeeds and the batch is written into a broken file. Running a check inside each action would duplicate logic. I would rather the constructor take a Checked mode. In that mode it refuses a missing file, as Existing already does, then runs PRAGMA quick_check(1) and looks in sqlite_schema for the Quorvex table. A failure becomes the refusal reason, which these callers already pass to the prompter through database.LastError().

quick_check reads every page but skips the slower index checks. Reading actions can keep the cheaper Existing open. RunScan, compaction, recovery of the pre-export copy and the export also write from the database or copy it, so they get Checked too. The benchmark should time the Existing open against the Checked open on a 30,000-site database. Tests should pin down three things: a file with a zeroed last page, a valid SQLite file without a Quorvex table, and a missing file. Each must be refused, and nothing should be written.